When the graphic page is printed to a PDF file, the result lines overlap and the layout looks wrong. On a normal printer the same page comes out fine. PDF output should match the printed page, so it can be shared and archived like a paper copy.

Today PrintGraphicPage builds a PrintJobCanvas on whatever resolution the QPrinter has, then passes printer.width() and printer.height() to DrawGraphicPage. The pen widths and text offsets the page uses are fixed device pixels. Those values were chosen for a printer of about 600 dpi. A PDF printer reports 1200, so each pixel is half as large physically. The 8-point result lines then take twice as many pixels, and at 80 pixels apart they collide.

I could rescale every pixel constant by the printer's resolution. That would touch all of the drawing code. It is simpler to set the printer to 600 dpi when the output format is PdfFormat, before the canvas is created and before width and height are read, so both use the new resolution. I'll keep the value in a named constant next to kJobRefused, and leave real printers alone. A test should check that a PDF page reports 600 dpi and that adjacent result lines don't overlap.